While the hole card is still unknown, each card added to the playing side moves the whole left half of the straddle buffer down by one place. The cost of every card seen therefore grows with StraddleBufferDepth, and this runs for every card. I want the left side to cost the same at any depth. What it holds must not change: the newest card sits at -1, a smaller depth in force moves only its own part, and a larger depth, or a buffer of depth 0, still raises 9 and leaves the contents untouched.

Today `PutPlaying` checks `straddle(0) == 999`. While that holds, it calls `BoundedBuffer::ShiftDown(-StraddleBufferDepth + 1, -1)` and then writes the card to -1. `ShiftDown` copies each element one by one, and the memory barrier in the loop keeps it from being turned into a library call. So the left side costs time in proportion to the depth, on a path that `AddToBuffers` takes for every card. The shift is the problem. The buffer is already a plain indexed array, so speeding up the copy would not remove it.

I plan to give the straddle buffer its own type. It keeps indexes 0..depth in a flat vector and the left side, -1..-depth, in a ring whose head is -1. Reading and writing through `operator()` keeps the same indexes and keeps raising 9 outside -depth..depth. Adding a card to the left moves the head one place and stores the card, but only when the depth in force equals the depth the buffer was made with and is at least 1. Every other case goes to a slow path that moves the elements one at a time through the checked index operator, so the old semantics hold. A smaller depth in force moves only -depth..-1. A larger one raises 9 on its first out-of-range read or write, before any element has changed. At depth 0, writing to -1 raises 9.

`AdjustYourBuffers` has to make the straddle buffer from the depth, and `AddToBuffers` can become inline with members `PutBetting` and `PutPlaying`. Any other code that treats `straddle_` as a `BoundedBuffer` still needs a look. The test should check several things. After eight cards at depth 3, positions -3..-1 hold 6, 7 and 8, and the left straddle count is 21. Depths 2 and 0 in force move only their own part. Depth 4 raises 9 and changes nothing, and so does reading -4. A buffer made at depth 0 raises 9 on its first card.